ArcTan in the Rodu387 real math still evaluates atan2 in extended precision and rounds the result, which is slow (about 6x glibc atan). We want a fast double-double ArcTan that stays correctly rounded, falling back to a slow exact path only on the rare hard arguments.

TrigonometricBall is the exact fallback that the fast Sin, Cos and Tan paths share. It runs an Arb ball evaluation at rising precision, starting from 128 bits, until the result rounds unambiguously. It dispatches on TTrigFunction, and today its final else branch calls arb_tan. The new table-based double-double ArcTan needs the same kind of fallback for the arguments whose error bound straddles a rounding boundary. The simplest route is to reuse this routine: make Tan an explicit case and send the remaining value to arb_atan. TTrigFunction probably needs an ArcTan enumerator for this, and that still needs a check. Writing a separate ball routine would copy the precision loop for no gain.

The termination argument still holds. atan of a non-zero double is irrational, just like sin, cos and tan, so the loop ends, and I update the comment to say so. Zero, infinities and NaN are probably handled before the fallback is reached. The test should pin down the hard cases that the fast form gets wrong, together with signed zero, ±Inf giving ±pi/2, NaN, and subnormal inputs.